Sorting search results by title with `--sort title` builds a collation sort key for every title in the index at once. A key is roughly a hundred bytes, so on a large index the keys alone can take about twice the memory of the index being sorted. Large indexes should sort with bounded extra memory and give exactly the same order as before. That means locale-aware, case-insensitive ordering, with titles that differ only in case staying in their file order.

When sort keys ignore case, `Ranks` probably computes a `QCollatorSortKey` for every decoded text up front, sorts by those keys, and assigns equal ranks to equal keys. The other path, taken when `SortKeysIgnoreCase()` is false, compares decoded views with the collator and holds no keys. Memory grows linearly with the number of titles. With a million titles the keys would outweigh the index itself.

My plan is to cap how many keys live at once. Texts up to the cap keep the current path. Above it, I sort each run of texts by its own keys and throw those keys away. I then merge the runs with a priority queue that holds one freshly built key for the head of each run. Ranks go up only when the popped key differs from the previous one, so titles that compare equal still share a rank, even when they sit in different runs.

The test needs more titles than one run holds, so I use 150,000. Since 7919 is coprime with 150,000, `(i * 7919) % kTitles` spreads the numbers across the file in a scrambled order. Each number appears twice, once as "Igra" and once as "IGRA", and the two land in different places, often in different runs. Under `hr_HR.UTF-8` the expected output is ordered by number and then by file position. This pins down both that the merge orders across runs correctly and that case-only ties keep their file order. That tie order probably relies on the caller breaking equal ranks by position, which still needs a look. I compare with `==` rather than `EXPECT_EQ` so that a failure does not dump megabytes of output.